The spelling benchmarks still carry scaffolding from earlier investigation. The key-press benchmark has a third case that builds the highlighter and switches it off, so it measures a mode that is no longer meant to exist. A throwaway word-splitting benchmark also remains, with only a temporary name. This clutters the benchmark list, adds runs that say nothing useful, and ties the suite to internals it shouldn't depend on. The suite should compare only typing with no highlighter against typing with a highlighter, and drop the temporary benchmark.

Right now BM_SpellingKeyPress uses state.range(0) three ways. Zero means no highlighter. Any non-zero value creates a SpellingHighlighter on the field's document and immediately calls setActive with whether the argument equals 1. So argument 1 is an active highlighter and argument 2 is one that is attached but switched off. The Lines capture only registers 0 and 1. The OneParagraph capture also registers 2, so the inactive case runs only for the single long paragraph. Separately, BM_TmpWords runs checkableWords over the same generated text and, when its argument is set, asks the Dutch dictionary's isKnownAt about every word. It was a one-off probe, and it is the only reason the file includes spellingwords.h.

The inactive-highlighter case is not worth keeping. A highlighter that is there but does nothing is not a state the benchmark needs to track, and the active/inactive switch on SpellingHighlighter is probably being dropped elsewhere. If it is, the setActive call would stop compiling anyway. I want the highlighter built with just the dictionary and the document, which makes it active by default, and the OneParagraph registration trimmed to arguments 0 and 1 so it matches Lines.

I could leave setActive in place and only drop Arg(2). But then the code keeps a branch that no registered argument reaches, and it keeps depending on an API that is going away. Simplifying the construction is cleaner. The `if (state.range(0))` guard still does the right job with only 0 and 1 registered. The paragraph_chars counter and the rest of the timing loop stay as they are.

I'll delete BM_TmpWords outright rather than rename it. Its job now is better done by the key-press and article-view benchmarks, which exercise word splitting and dictionary lookups through real use. With it gone, the spellingwords.h include goes too. The spellingdictionary.h include stays, because dutch() still returns a SpellingDictionary for the highlighter. There is nothing to test beyond the benchmark building and the two remaining key-press variants running. I should still check whether any other caller relies on setActive.